The end-to-end messaging test does not exercise the client as it really runs. It builds each side from a bare session plus a separately attached message handler. Both sides share one process-wide contact list, seeded by hand. The test switches the global own address before each window so that the window shows the right sender. It also has to wipe the shared messages by hand to imitate a crashed client. The test should run two independent clients, each wired the way the application wires itself, with its own roster filled from the server, so that it shows real behaviour.

Right now each Client in this test makes a TSession and a TMessaging. It attaches the messaging to the session's router and gives it a lambda that calls session->SendXML. Login goes through UseStoredLogin and Connect1Click. The contacts come from the global model: InitRoster, then AddOrUpdateUser for Bob and Alice, then FindUser. Because both clients share that model, each side can only find its sender because the two records happen to sit side by side. Settings.OwnJid is a single global too. So the test sets it to alice's address before composing and to bob's before reading, and each window shows the right "From". After bob's client is killed, ClearUsersMessages stands in for the memory of the dead process, and ClearUserList cleans up at the end. This test checks the test's own wiring, not the client's.

The application now has one place that puts its parts together: TSubsystems, built from a message target and the session, roster and messaging UIs. It owns its own TRosterModel. I want each Client to hold one of those, with QuietSessionUi, a QuietRosterUi and the recording messaging UI, and to take Messaging() from it. Connecting becomes Session().ConnectWithStoredLogin(). I won't patch the old manual assembly, because it would keep the global contact list, and that list is the thing hiding cross-client mix-ups. With one model per client, the two sides are really separate. The own address should come from each client's own session, so the Settings.OwnJid toggling and the initial OwnJid assignment can go. Settings.UnreadCount goes as well, since the other tests now read unread counts from the model.

The contacts now have to come from the server's roster instead of being seeded. So after both logins I wait until alice's model has bob and bob's model has alice, and only then take bobAtAlice. A small Contact helper on Client reads Model().FindUser. aliceAtBob is taken from bob's model before waiting for the queued message.

The crash step needs care. When bob.reset() destroys the client, his model goes with it, so ClearUsersMessages is no longer needed: the dead process really does lose what it held. The same fact means aliceAtBob now points into freed memory. After the second login I have to look the contact up again in the new client's model, inside the wait predicate, because the roster may arrive before or after the redelivered message. Destruction order matters too. The windows refer to the messaging, so the destructor closes them first through the shared fixture helper. The members are ordered so that the target and the UIs are declared before the logic and outlive it. ClearUserList at the end goes away, since nothing global is filled any more.

The form and handler names are changing elsewhere in the same effort. So the test moves to MessageForm.h and MessageWindowFixture, and uses SubjectEdit, BodyEdit, FromEdit, ToBox, BoldButton, OnColorChange, OnSend, OnReply and ReadMessage in place of Edit1, Memo1, Edit2, Edit3, BoldBtn, ColorBoxChange, Button1Click, Button3Click and Readmessage1Click. Login now also waits for roster delivery, so I raise the WaitFor limit from 15000 to 30000 ms, in line with the other session tests.

What the test must still pin down stays the same. Bob's read window shows the subject, the formatted body with its added blank line, "Alice <alice@localhost/home>" as sender and "bob@localhost/home" as receiver, now without any global nudging. The reply confirms exactly once. Alice sees "Re:" and the quoted text. A message left unread when bob's socket just drops is still stored, has zero confirms, comes back at the second login, and is confirmed once on reading.